Several C++ sources run past the project's line-length limit. This hits the driver device header and its implementation, the I/O queue header, and the test driver modules. Long declarations, log calls and initializers force horizontal scrolling and make review diffs noisy. Reformat them to the project's narrower column limit and consistent brace style without changing behaviour.

The declaration of vProcessIoControl in the device header is a single long parameter line with outputLength wrapped after the first four parameters. Its definition in the implementation has the same layout. Neither fits the narrower column width we want. The fix is purely mechanical: break after controlCode so inputLength and outputLength move to a continuation line aligned with the opening parenthesis. Nothing about the signature, the parameter names or the documented behaviour (log the code, dispatch, or complete with ERROR_NOT_SUPPORTED) changes.

I'd rather rerun the formatter across the whole tree than hand-edit this one header. That way the matching definition and the other long lines move in the same pass, and the tree stays consistent with the new configuration. Those other lines include the OnDeviceIoControl overrides, the long log strings, the lambdas, the nested ternary and the CLSID initializer.

Log message text must come out identical. Where a literal is split, adjacent string concatenation preserves it. No test logic should change; the existing driver tests should simply still build and pass.